When a record set's Open fails, a later Update still reports success or gives an error that says nothing about the open failure. Like ADO, storing through a record set that is not open should fail, and the message should say why it is not open. Separately, adding a row while the query's result is still being read can stall the insert indefinitely while other connections write to the table.

Open resets the cursor and clears m_adding, then calls Fail with either the missing-session text or the connection's LastError. That reason lives only in m_lastError, which later calls can overwrite. Update never checks m_cursor, so after a failed Open it usually returns 1 because m_adding is false. I will keep the open failure in its own member, cleared at the start of each Open. Update will then fail when there is no cursor, and append that reason in parentheses when one is stored. Open should still report failures through Fail as it does now.

In AddNew, the open cursor can hold a read on the table, so InsertRow may never get the write lock while other connections keep writing. The rows read so far are not needed to add a new one, so I will call StopReading on the cursor before setting m_adding. StopReading already exists on the cursor class and need not be added. I also need to check that AddNew rejects a null cursor before that call.

Tests should cover three cases. Update after a failed Open must fail and include the open reason. A later successful Open must clear that reason. An AddNew and Update pair must complete while another connection writes to the table.